The appearance tests check that captioned frames keep their options inside the box and that no text is clipped. The same checks must also hold with only DejaVu fonts offered and at 150% and 200% scale. Today one test re-launches the test binary three times and collects the output. Those runs are hidden inside one test result, and a runner cannot schedule, filter or report them on their own. The font-setup check is marked disabled and only runs when that parent passes a flag. The three setups should instead be ordinary, separately reported test runs in the build's test suite.

Today `AppearanceElsewhere.HoldsWithOnlyDejaVuAndAtEveryScale` builds its own test matrix at run time. It writes a fontconfig file into a `QTemporaryDir` that lists only `/usr/share/fonts/truetype/dejavu`, with the cache kept in that folder. It then starts `QCoreApplication::applicationFilePath()` as a `QProcess` once per setting. One run sets `FONTCONFIG_FILE` (not on Windows). The other two set `QT_SCALE_FACTOR` to 1.5 and 2. Each run passes a gtest filter and waits up to 120 seconds. The test asserts a normal exit with code zero and looks for `[       OK ]` in the merged output, so that a filter matching nothing cannot pass silently. `FontSetup.DISABLED_OnlyDejaVuAndTheBundledFaceAreOffered` only ever runs in the DejaVu child, because that child also passes `--gtest_also_run_disabled_tests`.

This arrangement hides three runs behind one test name. A failure at 200% shows up as one failed parent test with a dumped child log. The runs cannot be timed, retried or run in parallel on their own. The test also leans on the executable re-entering itself. The build's test runner already knows how to start a binary with an environment and a filter. So I am moving the three setups into CTest registrations in tests/app/CMakeLists.txt, and I am updating the header comment to point there. The test file then only holds the checks themselves. `writeDejaVuOnlyConfig`, the parent test, and the `QProcess`, `QTemporaryDir` and `QTextStream` includes all go away.

The font-setup test can no longer depend on a disabled prefix and a flag from the parent. I am enabling it under its plain name, `OnlyDejaVuAndTheBundledFaceAreOffered`, and having it call `GTEST_SKIP` when `FONTCONFIG_FILE` is empty. An ordinary run then reports it as skipped rather than failing on a machine with many faces. The DejaVu registration, which sets that variable, runs it for real.

One edge case: someone who already exports `FONTCONFIG_FILE` for other reasons will see the check run and probably fail. I accept that, since the comment says the check exists to prove the DejaVu-only environment is really in effect. Another: a plain run at 100% now counts this test as skipped, not passed, which is the honest report.

The CMake side has several duties the parent test used to carry. It still needs a look before I rely on it. It has to produce the DejaVu-only fonts.conf with a cache directory inside the build tree, so the system cache is never touched. It has to keep the DejaVu run off Windows, where fonts are not offered through fontconfig. It has to pass the same filters as before: `AppearanceTest.*` plus `FontSetup.*` for DejaVu, and `AppearanceTest.*` for the scales. It should also make sure a filter that matches nothing does not count as a pass, since the `[       OK ]` check disappears with the parent test.

While I am in this file, I am adding the SPDX header that the neighbouring test files are also getting. `AboutDialog` is now constructed with `system` rather than `*system`, which follows its changed constructor. To verify, I will run the plain suite and confirm that the font test reports as skipped and the appearance tests pass. Then I will run each CTest entry and confirm that it runs the font test without skipping it and that the appearance checks pass at both scales.